The ASIO registry tests check the entries that the kernel side writes when a mixer is plugged in, but nothing checks that the user-mode registry API can read them back the way an ASIO driver does. A driver opens its class key under SOFTWARE\Classes\CLSID using the identifier in lower case, reads the default value to get the product name, then opens Software\ASIO\<name> and reads KernelInterface. I want a test that follows that path, so a mismatch in case handling, path spelling or value sizes between the kernel and user-mode views shows up.

The existing tests in AsioRegistryTest look at what the kernel registry holds after plugMixer. EachMixerGetsItsEntriesAsDesigned checks that the class id is 38 characters long, starts with a brace and contains no lower-case hex letters. So the kernel writes the CLSID in upper case. A real ASIO driver looks up its own CLSID in lower case through the w32 Reg* calls. That only works if the user-mode layer treats key names case-insensitively over the same store. Nothing pins this down today, so I'm adding a test that walks the driver's path end to end.

The test plugs the qx1600 profile, takes text(c->classId) and lowers A–F by hand. It then opens HKEY_LOCAL_MACHINE with the "SOFTWARE\Classes\CLSID\" prefix and KEY_READ, and queries the empty-named default value. It expects REG_SZ and a string equal to productName(c). Next it opens "Software\ASIO\" plus that name, written with a different case on purpose, and reads KernelInterface. That value should equal text(c->interfaceGuid). I also check the returned byte size, 39 UTF-16 units times 2, so the terminator is counted the way the platform reports REG_SZ sizes. The 255-character buffers are zero-initialised and their size is passed as sizeof, which is in bytes. I lower only the hex letters, because the braces and dashes have no case.

I'm going through the w32 layer rather than the kernel registry because the point is the driver's view. That needs platform/win32/registry.h in this test file. That header uses the ERROR_* codes its calls return, so it should pull in platform/win32/error.h itself rather than depend on include order. I'm adding that include to the registry header.

The test needs to pin down four things: the lower-case lookup succeeds, the default value's type and contents are right, the ASIO key can be found by name, and the KernelInterface string and its size including the terminator are correct. I close each key after reading it. The first key is closed before the assertions on its value run, so it is not left open when one of them fails.